Two cases in start-up configuration handling can cost users their settings. First, when the user makes Quorlane.cfg read-only, the program should still load it and use it. It should tell them once, with an information box, that changes will not be saved. It must then never write over the file, change its mode or leave extra files next to it. Second, when a file has to be repaired more than once, each repair should keep its own backup rather than replacing the one before. The notice should name the backup that was actually written.

The tests in this file drive LoadConfiguration with a texts function that returns English strings. There is one override today, id 61900, "The old file is kept as %1.", which fills in the repair notice's detail. A file that cannot be read gives documentBox("Failed to open document.") plus the boxes for 60842 and 60844, and the run ends. A foreign file is repaired: the old bytes go to a backup and the default file is written. I need to check how the loader handles a file the user has made read-only. It probably sees the file as unopenable or unsavable, falls into the repair or failure path, and so moves or replaces a file the user deliberately protected. I also need to check what a second repair does with the existing backup. Most likely it writes to the same backup path and the first foreign file is lost.

For the read-only case, the file's rows and window size are still valid data. The wanted behaviour is to load them as they are and show one information notice, MB_OK | MB_ICONINFORMATION, built from a new string id 61901: "%1 is read-only: changes will not be saved." Every later save, from a group change or on close, must fail without touching anything. The atomic replace helper appears to be getting a ReadOnly step that refuses with EACCES over 0400 and 0444 files, so SaveFile returning false comes from there. The loader must not treat that refusal as a reason to repair. A check like CCfgData::FileCanOpen can only say whether the file opens, and the new behaviour also needs to know whether it can be written. The creation test should therefore stop leaning on FileCanOpen before and after OpenConfigFile. Checking the file's contents and its 0600 mode already proves it was created.

For backups, I will number them instead of overwriting. The first is the plain backup path, then .bak2, .bak3, and so on, so BackupPath needs an index. The notice's detail must name the path that was actually used. Choosing the first free number keeps every earlier backup, and it needs no rotation or deletion.

Edge cases: the read-only file must not gain a temporary copy or a backup beside it, so the folder listing with hidden files should hold only Quorlane.cfg. Its mode must stay 0400 and its bytes must stay identical. Numbered backups must skip over existing ones even when a later repair sees the same bytes as an earlier one.

The tests should pin down the following. For the read-only case: the load succeeds, the notice list holds exactly that one box with the filename substituted, m_nWndWidth reads 1024 from the small file, SaveFile fails, and the bytes, mode and folder contents are all unchanged. For repairs: two foreign variants in a row give the first in the first backup, the second in backup 2 and the default file in place. A third repair's first notice detail reads "The old file is kept as Quorlane.cfg.bak3."